When building a PSF with fitting turned on, the Moffat fit of each star is handed the star's image position, but the stamp it fits is indexed by its own pixels around the star. Stars away from the image origin are then refused or fitted at the wrong place. Each star's fit should start from its position on the stamp and give correct results.

In create_psf, when fit is set, I cut a stamp with cut(image, error, F, G, _boxlen) and call fmoffat<float> with xs and ys set to x(j) and y(j), the star's image position. fmoffat treats the stamp's own indices as coordinates. It used to reduce x and y to their offsets from the nearest integers at once, which hid the mismatch. Its contract now is stricter. The circle's centre must be a stamp index within the stamp's index ranges, and an image position given for a stamp indexed from −L lies off it, so the call is refused with −3. The fix is to start the fit from dx and dy, the star's offsets that are probably already computed from its position and F, G.

I call psf_stamp::fmoffat from psf_stamp_fits.h and pass F and G as well. My guess is that it uses them to relate the stamp-index centre to the image. I still need to check how it handles them and whether the code after the call wants xs and ys in stamp or image coordinates. On a nonzero status the outputs other than rms_dof stay as they were, and the err path only prints. A test should fit a star far from the image origin and check that it is accepted and that the recovered centre matches its true position.